What a phone may send before it joins is tested in two places. One test checks the size and frame bounds on the invitation. A separate test, among the well-behaved link tests, checks that other pre-join input is refused: silence, a "joined" message or binary data before any invitation, and garbage in place of the upgrade. Both describe the same rule, which is that before joining only a bounded invitation is accepted. I want that rule covered by one table-driven hostile-phone test, and every refused case should confirm that the next phone is still served.

Right now `incomingMessagesAreBounded` always starts from a completed upgrade and sends one text message split across the given frames. It then checks the close code, with -1 meaning the message is taken as an invitation, and checks how many "invited" events the harness counted. It covers exactly 16 KiB against one byte more, multi-byte UTF-8 characters on either side of the limit, and 1,024 frames against 1,025. Separately, `badInputIsRefusedAndOthersStillServed` in the peer link test covers "never invites", "joined before invited", "data before invited" and "garbage after TLS". For garbage it sends 70,000 noise bytes in place of the upgrade request. All of those are input refused before joining, so they belong with the hostile-phone cases, not with the tests for phones that behave.

The bounded-invitation test can't take those rows as it stands. It has no way to send a request other than the upgrade and no way to make the first frame binary. I'll add a `request` column, where an empty value means the normal upgrade, and an `opcode` column for the message's first frame. An empty frame list will mean "never invites". To keep the table readable with the extra columns, I'll add a small `row` lambda whose request and opcode default to empty and text. The lambda takes the row name as a QByteArray, so the UTF-8 rows can build their names by concatenation and no longer need `addRow` format strings. The test gets a new name, `beforeJoiningOnlyABoundedInvitationIsTaken`, because it now states the whole pre-join rule and not only the size bound.

Timing matters. "never invites" only ends when the invitation timeout fires, and the garbage row depends on the upgrade timeout. So I'll lower `upgradeTimeout` and `invitationTimeout` to 300 ms on top of `test::quickLimits()`. The old link test also lowered `tlsHandshakeTimeout`. None of the rows I'm moving stalls the TLS handshake, so I'll leave that one alone. The harness keeps `Answer::Hold`, so an accepted invitation is counted but not answered.

The wait for an upgrade has to allow for the garbage row, which never upgrades. It will wait until the phone is upgraded or a request was supplied. The main wait stays as it is: disconnected, or at least one "invited". For "never invites" that wait is the invitation timeout closing with a policy violation. For garbage it is a close with no close code, which is -1. I'll also compare `phone.upgraded` with `request.isEmpty()`, so a garbage row can't pass by upgrading. A phone counts as invited only when it upgraded and has no close code, and the "invited" count must match that.

Every row that is refused must also show that the listener recovered. For those rows the test will wait until `pendingConnectionCount()` is zero and then call `aPhoneCanStillJoin`. That carries the old "others still served" guarantee across and applies it to the oversized-invitation rows too, which never checked it before.

In the peer link test I'll remove the old test, its slot declarations, the `QTcpSocket` include it alone used, and the header comment's mention of refused input. The "no TLS at all" row used a plain TCP socket, so it doesn't fit a table built on a TLS phone. I still need to decide where it goes, probably alongside the TLS-failure cases. I also need to check that `test::waitFor` and `test::aPhoneCanStillJoin` can be reached under those names from this file.